Definition files are accepted today even when a count in them does not match the values that follow. The reader stops at the last value it expects and ignores whatever is left, so a wrong count gives a shifted or partly read definition with no warning. Such files should be refused with a message that names the file and the line where the leftover data begins. Saving should also refuse file names that contain a blank or tab, because the engines read a file name only up to its first blank and would then open a different file.

DefinitionReader reads values in order and keeps the first problem in problem_. Once the last value is read, the caller only asks for problem(), and nothing checks whether the file holds more data. I want a free function, trailingDataProblem(f, subject), that runs after the last value. If the file is at eof it returns nothing. Otherwise it reads the rest of the current line, then each following line, skipping lines that hold only spaces and tabs. At the first line with real content it returns "<subject> holds data after its last value, from line N on: ...", where N is lineNumber() taken before that lineInput(). A member finish() calls it only when no earlier problem was recorded, so the first problem found stays the one reported. The run and index readers switch from problem() to finish(). The WOX and TEZ readers don't use DefinitionReader, so they call trailingDataProblem directly after readYearList.

The save-side check is blankInNameProblem, which flags any space or tab in a file name. It belongs next to commaOrQuoteProblem and is called from each save check. In TEZ, only the first five texts are file names; the title is not checked. Tests should pin down these cases: a file with only trailing blank lines still loads; extra values after the last expected line are refused with the right line number; a leftover value on the same line as the last value is also caught; and a name with an inner tab is refused when saving.